The UI strings are kept in one big shared auth text module, and some screens still hardcode Turkish literals. The lock settings screen should take its title, switch, switch subtitle, "change PIN" row and note from text accessors that belong to the lock feature. The aim is for each feature to own its strings, so they are easier to find and maintain.

Today `LockSettingsScreen` includes the shared "auth/auth_texts.h". It takes the page title, the change-PIN row label, the switch label and subtitle, and the explanatory note from the `authtext` namespace. That namespace also serves sign-in and 2FA, so one header mixes strings from unrelated flows. Other screens are being split the same way: two-factor moves to a sign-in text module, stories to their own, and settings replaces its hardcoded literals. So the lock screen should read from a lock-local text module that sits next to it under "auth/lock/".

I'll switch the include to the lock texts header and call `locktexts::lockSettingsTitle`, `changePin`, `lockSwitch`, `lockSwitchSub` and `lockNote`, with the same argument shapes as now. The wording must stay exactly as before, so the accessors should carry over the existing strings unchanged. Styling stays put, including `authstyle::kLockNote` and the margins. Every other caller of the old `authtext` lock accessors needs a look; the settings screen that builds the screen-lock row already pulls in the new header. A check should confirm that the lock settings page still shows the same title, labels and note.